Two test harnesses for the sample stream library each carry their own copy of a reference parser for the header format, and the copies have drifted apart. The one in the call-model harness ignores the header and symbol length limits that the fuzz target's copy honours. So on long headers or long names it expects something different from what the fuzz target expects, and probably different from what the library does. I want one reference reading of the format that every harness checks against, so they cannot disagree and a fix to the model only has to be made once.

The fuzz target's `parse` returns a `Parsed` holding the pairs, whether they form a header, the sample size and where samples start. It refuses input shorter than five bytes or not starting with "HEAD\0". It stops at `MAX_HEADER` or `MAX_SYMBOL` and leaves the byte that broke the limit consumed. On a TAIL pair it takes the size from FORMAT: 4 for FLOATSAM, otherwise 2. It counts a header only when there is more than one pair, and pads the start up to a multiple of the size. The call model's `Header parse` does the same walk but has no limit checks at all. Its `found` field plays the role of `header`, and its comments and returns are shaped a little differently. Because the two copies are maintained separately, the gap in the limits can go unnoticed.

I'll move the limit-aware version into a shared header under the harness namespace as `parseheader`, together with `Pairs`, and have both harnesses call it. I pick the fuzz target's copy as the base because it is the stricter one and matches the stated rule about the breaking byte. The call model then has to read `header.header` instead of `header.found`, both for the sample size and in the loadheader check. While I'm there, its `check` and `expect` can go through a shared disagreement recorder instead of a hand-built problem string. The two copies already agree when input ends inside the header: both set the start to the end of the input.

What a test should pin down is that both harnesses now expect the same result when a symbol reaches `MAX_SYMBOL`, when the header runs past `MAX_HEADER`, and when a lone TAIL pair is the only pair. In the call model these cases probably change the expected start position and the expected loadheader result, so its call sequences need a rerun against the library.